A bar window tracks what the mouse is doing through separate fields. A pressed-item pointer, a drag-pending flag and other per-window state can each be set or cleared on their own, so nothing stops a window from appearing pressed and drag-pending at once, or keeping a stale pressed item. The mark and the caption close button carry their state as bare integers 0, 1 and 2. I want a bar window to be in exactly one pointer state at a time, with the pressed item tied to it. I also want the button states to have readable names, so the code says what it means and invalid values can't creep in.

Today `TCustomdxBarControl` records a press by storing `FPressedControl`, and the customizing drag by a separate `FDragPending` bool. `WMMouseMove` tests each one independently. `Retire`, `DestroyControls` and `ControlDestroyed` each end a press by writing `nullptr` straight into `FPressedControl`, and `Retire` does it in a chained assignment together with `FSelectedControl`. The mark state is an `int`: `WM_DESTROY` sets it to 0, `SetSelectedControl` compares it with 0, and `DblClickItem` and `WMKeyDown` call `SetMarkState(2)`. `TdxBarControl` reads 1 as hot and 2 as down, and its caption button state uses the same numbers. Nothing ties these values together, so a reader has to remember what 2 means. Nothing in the types prevents the press and the pending drag from overlapping either.

I'm folding the pointer's activity into one state per window: idle, pressed, drag pending, or moving the bar. Menu mode (`FActive`) stays outside it, because an item can be pressed in menu mode or outside it, and a whole chain of windows is active at once. The pressed item stays as its own field, since it carries data, but it is only meaningful in the pressed state. So I want a single setter that clears `FPressedControl` whenever the window enters any other state. The places that end a press then stop touching the pointer and call a small "end press" helper instead. That helper only drops back to idle if the window is currently pressed, so clearing a press while a drag is pending doesn't wipe out the drag. Whether `Retire` should also abandon a pending drag or a move still needs a look. I'm not changing that here.

The alternative the code suggests is simply keeping the fields and adding asserts. That still leaves every writer responsible for consistency. A single enum makes `WMMouseMove`'s checks read as state tests, and it makes the mutual exclusion structural. For the buttons, a plain enum class of normal, hot and down replaces the ints. `SetMarkState` becomes typed in the base class and in `TdxBarControl`, and `StopsMouseTracking` compares against hot by name.

Other code has to follow. `WMLButtonDown` enters the pressed state before storing the item, and enters drag-pending instead of setting the bool. `WMMouseMove` leaves drag-pending by going idle. Every `SetMarkState` caller needs the named values, as do `FMarkState` and `FCaptionButtonState`. The move loop should probably enter and leave the moving state, which I still need to check. There is no ordering subtlety: the setter clears `FPressedControl` only when it enters a state other than pressed, so `FPressedControl` may be assigned before or after entering pressed.

A test should press a capturing item and then destroy its control mid-press. Afterwards `PressedControl()` should be null and `InputState()` idle. The same should hold after `Retire` and `DestroyControls`. A mouse-down in customizing mode should show drag-pending and no pressed item. Moving past the drag rectangle should return the window to idle. The mark should still show the "more buttons" hint when hot, and `SetSelectedControl(nullptr)` should still refresh the hint when the mark is normal.